When a batch export runs, the result does not tell me whether each study came out complete, came out with pieces missing, or failed. The exit status does not tell me either. If the same study is given twice under different spellings, or two folders share a name, it is unclear what happens to the output file. A few damaged notes should not cost the whole recording. A later `--skip-existing` run should redo a study that was incomplete. Error messages should name the file at fault and say what is wrong with it, so someone can fix a bad study without guessing.

Right now a CLI study result carries a status, the files written, and a kind, reason and hint. Nothing in it separates a clean export from a partial one. The writer's failure texts are generic: "Starting timestamp not defined." and "Failure to create record data processors." name no file. In the writer's own tests, an .ERD cut short ends the export with an error code beside its file, with no note about what was lost. These CLI tests never feed the tool damaged or colliding input. So the new behaviour being built in the writer and the command has nothing at the end-to-end level to hold it in place.

The command has to report three outcomes per study: complete, incomplete and failed. It also needs an exit status to match. The tests expect 0 for all complete, 1 for a failure and 3 for an incomplete export. An incomplete study also has to list its problems, giving the file, the reason and counts such as skipped notes. `--skip-existing` should skip only studies that finished. A study left incomplete has to be exported again, and its old file replaced. That is probably why the engine is put into overwrite mode whenever skip-existing is on. Adding the same study a second time should be dropped quietly, using the "already in the export list" error from `AddStudy`, and not reported as a failure.

I'll write the first test as a table of steps run in order against one output folder, not as separate tests. The order is the point. A collision run leaves a finished file. The next run with skip-existing reports it skipped yet complete. A plain run then fails with "output file already exists". After I damage the .ENT once, `--overwrite` gives incomplete with exit 3. Resume then exports it again, because it is still not complete. Each step reads the last `{"event":"result"` line of the `--json` output. It checks the exit field, the per-study outcomes in order, and a message found in the last study's JSON.

The collision step needs care. The study path, the same path with a trailing slash, and its .EEG file must all collapse to one entry. A copy under site2 with the same folder name would write the same output, so it must fail with a message naming the first study's path. That gives exactly two results, complete then failed. For the damaged notes I write one byte at offset 200 of kappa.ENT and expect a positive skipped_notes. Once all steps have run, the folder should hold only kappa.edf besides the .jsonl journal, with no temporary file left behind. That file must still read as EDF with more than two signals, since broken notes must not cost any signal.

The second test covers failures that have to name their file. I copy the study, then damage it in one of four ways: flip a byte in the middle of the .EEG, flip one in the middle of the .STC, delete the .ERD, or pass a broken montage from the config folder. There is also the case of giving /dev/null as the study. Each case must exit 1, and stderr must contain the path followed by a colon, or the "neither a study folder" or "montage file cannot" wording. A study named mu.nu must export as mu.nu.edf, because the dot is part of the name and not an extension.

Elsewhere, the writer needs to collect its problems into `CExportDetails`. Its messages should become "path: reason", for example the .STC path followed by ": starting timestamp not defined". The writer's unit tests follow the same rule. A truncated .ERD now succeeds with one problem naming that file and more than 1.0 skipped seconds. A missing .ERD fails, its text begins with the path, and no file is written. The CLI needs helpers to render problems as JSON and as text.